The archive-fault tests still build their sample log lines from a bare weather record, but the log-line writer is meant to work from full station data, including when each group arrived. These tests should produce their lines the same way the program does, from station data whose groups have all arrived, so they keep checking realistic, complete lines.

Two places in this file build a log line from `testing_groups::sampleRecord()`. One is `writeDays`, which takes the value part of a line after `.mid(21)` and repeats it through whole day files. The other is the test for lines cut short or dated outside the archive. Other tests, such as the log import and station date tests, are moving to pass `StationData` to `WeatherLogLine`, so the record-only call probably goes away. A default `StationData` probably has no group arrival times. That would likely change what the written line holds, so these tests need station data whose five groups have all arrived. The log import test already builds such data by hand with `GroupArrivedMs.fill(1)`. A shared sample station helper next to `sampleRecord` avoids repeating that setup in every test.

In `writeDays` I can pass the sample station straight in. The cut-short test edits the gust direction and sets windchill to 99 so the last field comes out blank. It should make those edits through a reference to `station.Record` before writing the line, so the edits reach the line. The test should still confirm that the trimmed whole line reads back as `LogLineKind::Data` before it checks the shortened and misdated variants.